Programs that run on this console layer cannot read or change the console output mode, and cannot send raw bytes, such as VT escape sequences, to the console at its own cursor. They should be able to do this on the real Windows console, just as they can on the other output backends.

The Win32 output backend today wraps IsConsole, which calls ::GetConsoleMode only to test the handle. It also wraps WriteFile, which loops until all bytes are out. The ConsoleOutputApi interface now declares GetConsoleMode, SetConsoleMode and WriteConsoleA, and the VT, fake and cell-run backends implement them. So Win32ConsoleOutput has to override them too, or it will not compile. Each one is a thin pass to the matching Win32 call. The only work is converting between DWORD and std::uint32_t: read into a local DWORD, then copy it out. SetConsoleMode reports false when the console refuses a bit, such as VT processing on an old console. WriteConsoleA passes a null reserved pointer and copies the count written back even on failure.

The input backend needs the same GetConsoleMode and SetConsoleMode pair. SetExitSequence is also declared on the interface, so it probably needs a Win32 body as well, which I still have to check. A test cannot touch the real console. The fake backend covers the behaviour instead. Here I only need the build to pass, with one write returning its written count.